Three menu items still have object names that break the naming scheme every other action follows: the Server HELP entry in the Help menu, and the Refresh entries in the file list and folder tree pop-ups. These names have numbered suffixes and no sense of where the item lives. They are awkward to wire up and to test. Give them descriptive names in the same style as their siblings, and keep behaviour exactly as it is.

In buildMenuBar and buildPopups nearly every item gets a descriptive object name such as "helpAction", "listSearchAction" or "treeSearchAction". Three do not. The Server HELP item is "ServerHELP1", the list pop-up Refresh is "Refresh1", and the tree pop-up Refresh is "Refresh3". The numbers carry no meaning, and their origin is unclear. Nothing here depends on the numbering except the string lookups. I'll rename them "serverHelpAction", "listRefreshAction" and "treeRefreshAction", matching the list/tree prefixes the neighbouring entries already use. I won't add aliases or keep the old names alongside. These names are only string keys, and a clean rename keeps one spelling per item.

Because actions are looked up by name, every reference has to move together, or the item silently stops doing anything. SessionWindow::wireMenus binds both Refresh names to the Reload command and "ServerHELP1" to the ServerHelp command, so those bindings need the new names. The MenuRules test refers to the old names in its list pop-up and Session cases. It should check the same states under the new names: Refresh is on with nothing selected, whether logged in or not, and hidden with one item selected. Server HELP stays off when logged out. Any menu-rule tables or other lookups elsewhere probably still use the old strings and need a look.